Frames that a receiving session passes on after decoding, to the archive and the sharer, should go through the telemetry decoder. That way they carry the reception time that the log's stamps give them, and they reach those sinks whether they arrive live or come from reading a log. While this work is done, the tests that read a log only to inspect what follows from it ignore the read's result, and the compiler warns about every such call. Those tests should build cleanly and still check that report writing behaves exactly as before.

Today the session appends its later sinks straight onto the pipeline after the decoder. So they see raw frames and never learn the time the log's stamps imply. The plan is for the decoder to hand each non-stamp frame it takes on to followers, with that time. The decoder, already a FrameSink, then gets a Flush override that is void, which means the old decoder Flush that returned a failure needs a different name, and the session's callers need to follow it. In this report test file, none of that is called directly. What is called is decoder_.ReadLogFile, which is declared [[nodiscard]] and returns a ReadResult. Several tests call it as a bare statement: the second-read test calls it twice on the same log, and others call it for a.kss and b.kss. Each of those discards the result.

These tests check the .tlm file contents, the closing summary, and the absence of b.tlm, not the read counts. So I mark each call with a (void) cast rather than wrap it in an EXPECT on the result. Asserting on ReadResult would tie report tests to counting details they are not about. Removing [[nodiscard]] from ReadLogFile is the wrong direction: real callers should look at LogFailure. The same cast goes on the bare calls in the stamp-frame, live, and frame-entry tests, so the whole suite is consistent.

The edge cases I care about here are the ones the report tests already cover. A second read of the same log must rewrite the report identically. The option is asked once at the start of the read and once per record, so a script of true, true, false yields only the first record's block. A later log's records must never reach an earlier log's report, and a summary needs a started report. The decoder's reads now also feed followers, so these tests have to keep passing unchanged. They should show that the followers do not disturb record sinks or the report's start and end.

Beyond this file, the session needs to set the decoder's origin and attach its later sinks as followers at Start. It also needs to remove them after EndRead in Finish, and to call the renamed flush in FollowDay and Flush. Whether every other caller of the old decoder Flush has been updated still needs a look.